The test sources are not laid out consistently. In this caption-drawing test, the comments after the Step members do not line up with one another. Some data rows are split across two lines even though they would fit on one. The switch cases put the call and its break on the same line as the case label. Other test files break their rows and comments in other ways. I want these tests to follow one consistent layout, matching the project's formatter output, so that later edits carry only real changes. The test behaviour must stay exactly the same.

This test file drives a canvas through a list of Step records. Each record has a kind character, caption text, and two floats. A switch dispatches each kind: pressOnCanvas for 'p', changeCaptionSize for 's', invertInPlace for 'w', a yellow italic style and redraw for 'c', and redrawCaption for everything else. The logic is fine. The problem is layout only. The trailing comments on kind and text are aligned to a different column than the comment on x. Several newRow lines are broken before the stream operator even when the whole row fits within the column limit. The 'p', 's' and 'w' cases put their call and break on the same line as the label, and the default puts its call there, while the 'c' case already uses separate lines.

The cause is hand formatting that drifted from the formatter's rules. Other test files show the same drift: over-long lines, comments padded with extra spaces, and a class brace on the same line as the class name. I could fix just the lines that bother me by hand. Running the formatter across the tests is better, because hand fixes would drift again. So I take what the formatter produces. Trailing comments get aligned across the consecutive struct members. Rows that fit go on one line, and rows that do not fit stay broken before the streamed values. Short case bodies get expanded onto separate lines, matching the existing 'c' case.

The edge cases are the ones where formatting could change meaning. The case bodies must keep their breaks, and the default case must still fall through to the end of the switch without a break. String literals with Chinese text must stay byte for byte the same. The braced Step initialisers must keep the same element order. I also need to check that the rows which stay split, such as "whole change then redraw", "whole change twice" and "italic overhang", still produce identical data. The other changed test files get the same formatter pass, and nothing outside the tests needs to change.

No new test is needed. What has to hold is that the suite builds and every data row passes as it did before, with the same row names and the same results. The existing row names are what confirm that the data-driven tests are unchanged.